When the mixer writes a line back after changing it, only the per-channel levels are restored. A mute the user had set on the ALSA element's playback switch is not carried along. There is also no way to switch a line's channels on or off as a whole. Error messages show only bare negative codes, without saying which element or device was involved. The write-back should put back each channel's switch as well as its level. A line should be switchable on or off. Failures should be reported in words that name the element and device, so users can tell what went wrong.

Today the ALSA service looks up a line through FindVolume into a Volume, which carries the simple element, its playback channels and its raw range. GetChannelLevels returns what Volume::ReadLevels collects. SetChannelLevels checks that the count matches the element's channels and that each level lies within minimum and maximum, then writes them. The element's playback switch is never read or written, so a muted channel looks the same as a playing one to the caller. Any write-back therefore restores the balance but silently drops the mute. The cause is simply that the saved state is only a vector of levels.

The interface is changing to a LineState that holds the levels plus a switch per channel, an output, a port and a human-readable `where`. GetLineState fills that in. Setting is split into SetLineLevels and SetLineSwitches, so a caller can restore the two in whatever order suits it. SetSwitches turns a whole line on or off, and Describe turns a result code into words. I could have bolted a second pair of get/set calls for switches onto the old level calls. Bundling everything into one state keeps what was read together with where it was read from, and the sound-server back end needs the output and port there anyway. For ALSA I set `output` to device_ and leave `port` empty. `where` reads "element NAME on DEVICE", using ElementForComponent(controlId).

On the Volume side I add SwitchChannels, which gives the channels to read or write the switch on. It returns nothing when the element has no playback switch, and only SND_MIXER_SCHN_MONO when the switch is joined. Otherwise it returns the same channel list used for volume, which probably matches the switch's channels on a non-joined element. ReadSwitches mirrors ReadLevels. It collects into a temporary and assigns only on success. GetLineState likewise builds a local state and moves it into the caller's only after both reads succeed, so a failure leaves the caller's state untouched.

Edge cases follow from that shape. An element without a switch yields an empty switches vector. SetLineSwitches then compares zero against zero and returns 0 without touching anything, which matches the contract that a line without a switch is not an error. A count mismatch returns -EINVAL, like the level path. SetSwitches returns 0 when there is no switch, and otherwise uses snd_mixer_selem_set_playback_switch_all rather than looping per channel, so a joined switch is handled the same way. SetLineLevels keeps its old checks and writes, and now just takes its levels from the state. Describe hands the code to snd_strerror, since results are ALSA's negative codes plus a few negative errno values this service adds.

Beyond this file, the header declarations and the interface change with it. The header comment should say the playback switch is the line's switch. The Pulse service needs the new methods too: its switch setters can return 0 for now, and its Describe can defer to its connection. Every caller of the old GetChannelLevels and SetChannelLevels still needs a look, to move it to the state and to restore switches as well as levels.

A test should pin down several things. An element with a joined switch reads exactly one switch value. An element with per-channel switches reads one per channel. An element without a switch gives empty switches, and both SetLineSwitches with an empty vector and SetSwitches return 0. A wrong switch count gives -EINVAL. A failed read leaves the caller's state as it was. A mute survives a get-then-set round trip. The `where` text has the "element Master on default" form for that element and device.